The audio decoder sources and their tests do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, several lines run past the column limit, and trailing comments in the decoder header are aligned unevenly. A formatter run would rewrite these files. They should be brought into line with the style so that future diffs stay clean. Behaviour must not change.

In the test file, RunQuietly keeps its whole body on the signature line. Inside MakeToneFile, the conditional that picks the sox synth arguments and the string concatenation that builds the sox command line both run well past the column width the rest of the code keeps to. The decoder source has the same patterns: IsPcm, the destructor and hasVariablePacketSizes are one-liners, and the swr_convert call overflows the limit. In the header, trailing comments on neighbouring lines are padded to different columns. The cause is that the style wants function bodies on their own lines, long expressions wrapped, and aligned comment blocks. The inline accessors in the header, such as sampleRate, stay on one line, so the one-liner rule probably covers only out-of-class definitions, and I will leave those accessors alone.

I will reformat these spots to match, breaking the long expressions at the conditional and at operator boundaries so each piece reads well. This is whitespace only. The command strings, the quoting around paths, and the tone parameters must stay byte-for-byte identical, so I need to check that the wrapping adds no characters inside any literal. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check on these files should report nothing.